UserSettings exposes a separate setter and getter for every stored preference, such as popup position, sidebar visibility and overlay-icon visibility. Each pair also has its own write-through code and its own changed signal, and a separate keys module holds the user-defaults access. Adding or auditing a setting means touching many places, and behaviour can drift between fields. The goal is to have every user-defaults setting defined in one place and read or changed through one uniform interface, with the same store, signal and notify behaviour throughout. Callers, including the side-button tests, should use that interface.

Today the side-button tests switch the docked edge by calling UserSettings::shared().setPopupPosition with right, left, top or bottom. Each named setter stores the value, emits its own changed signal, then writes to the defaults and posts a notification. Whatever setting I add repeats that pattern and grows the header. I am moving to a single table of setting rows. UserSettings then offers a generic value and setValue keyed by a row, and each row carries its own rule and notification, with an opt-out for when the value is unchanged. I could have generated the named setters from the table and kept them as thin wrappers. I am not doing that, because then there would be two ways to write every field. Callers should name the row, for example setting::popupPosition.

This test file only needs its five setPopupPosition calls turned into setValue(setting::popupPosition, …). The loop over top and bottom gets the same treatment. The assertions stay as they are: the icon centre stays clear of kBeyondEdge on each side, and overlayButtonFrame lands at screen.x() + screen.width() - 36 for right, top and bottom, and at screen.x() - 28 for left. Reads now go to the defaults every time instead of a cached copy, and setValue is meant to emit valueChanged after storing. So the side button should still get the position change it reacts to, provided it listens for that signal. I still need to check that subscription.

Other tests change the same way, including the chip, floating-window and side-pane tests. The side-pane test's check on settings_keys::sideBarVisible() becomes setting::sideBarVisible.read(). If these tests still pass unchanged, that pins down that the uniform path keeps the old observable ordering and geometry.